A run sometimes replaces a file in a shared folder that belongs to a group the running user is not a member of. The file is replaced and falls into the user's own group, but it keeps its old group permissions (0660 for the lab's allele-frequency table). That hands read and write access to people the file was never shared with. In that case the replaced file should grant its new group no permission at all, and the console warning should say so.

Today `keep_group` tries to give the new part file the old file's group. When that fails with EPERM, because the user is not in that group, it only returns warning words: the file is now of the group with the user's gid. The mode copied from the old file is left as it is. The end-to-end test `FileReplacedWholeKeepsItsGroup` pins this down by expecting 0660 for both the lab group and another lab. So the group bits meant for gid 4203 end up applying to gid 4202, a group that may hold users the file was never shared with.

The fix is to have `keep_group` take the mode by reference and clear the 0070 bits whenever the group cannot be kept. Doing it there keeps the decision next to the one place that knows the group was lost. The warning gains ", with no permission for that group" only when some group bit was actually dropped, so a 0600 file does not get a misleading note. Callers of `keep_group` need a look so they pass the mode and apply it to the part file. In the test, the lab-group case stays 0660 with no message. The other-lab case expects 0600 and the longer warning. The owner and gid checks stay as they are.